The import window reaches the global Zezozida singleton for its database connection, so it cannot be built or tested against anything but the live program state. It should get the program's shared connection through the document environment it is given, like the other windows, so it can be built and tested with a supplied environment.

Today TConvFrm is default-constructed, and its import paths pull the connection straight from Zezozida. DeleteWorks and importEnv read RWCon through Zezozida, while ConvOnyxData and ConvOldData check whether Zezozida and its RWCon exist. That ties the window to global state. I'm giving TConvFrm a DocumentEnvironment reference in its constructor and keeping it in m_env. The connection then comes from m_env.SharedConnection(), which returns null rather than throwing, so the "no connection" early returns keep working. I prefer this to the throwing Connection() accessor. importEnv takes the connection as a reference instead of looking it up, so the null check happens once in each caller. newPecNo still goes through Zezozida for now; that probably deserves a later look.

Every place that constructs the window has to pass the environment. In TMainFrm::ShowImport it is AppDocumentEnvironment::instance(). In this test file, both the fixture's heap-allocated window and the stack window in EditionRules need it too, which means including AppDocumentEnvironment.h. The tests should still pin the same behaviour: the import window opens and shows its messages, and ApplyEdition disables the expected checkboxes for each edition.